When a console line carries thousands of keypad keys, the session handles each one as a full separate action, with its own undo step and its own redraw of the main line, so long lines are slow. Many keys pressed at once should run quickly and still give exactly what pressing them one by one gives: the same calculator state, the same tape, and Undo that takes back the last keys one at a time.

Today the console's parser turns a line into a list of actions: digits, CHS and EEX become key actions, and a catalogue function that has a key becomes that key, with Shift first for a shifted one. The session then performs each one through Perform. For every key that probably means recording an undo step and rebuilding the main line, even though only the last CUndoHistory::kDefaultLevels keys can still be undone once the line ends. The parser should hand over plain key codes, and the session should take them as one batch. When a program is running or the recorder is on, I keep the existing behaviour and perform each key. Otherwise, the keys before the last undoable ones get no undo step. Since there are more of them than the undo levels, the old history would have been pushed out anyway, so I clear it. Without history, every key counts as beyond reach. I defer the display while pressing those keys and make the main line only at the end, or when the tape needs it.

The tape is the hard part. A key with no function (not Shift, with an empty label) goes on the tape only if it changed what is shown, so I make the main line before and after such a key. When the tape completes a line it reads the main line, so it has to make a waiting one first. That means CTape needs a non-const document. The last keys go through Key as usual, and then I update all views. A test should press random codes, including codes with no key, both with and without the tape, and compare the state and the tape script against pressing the keys one by one. It should also undo fifty times on both and then check that the undo levels do not go above kDefaultLevels.